In the common help (lookup) window, Enter does one thing only: in a filter edit it runs the search again, and on the result grid it does nothing special. To choose a row, users have to reach for the mouse or the OK button. Enter on the grid should pick the current row. Enter pressed again in a filter edit, with the filter unchanged since the last search, should pick the row found. Picking from a lookup is then keyboard-only, as it is in the other picker windows.

Right now FormKeyPress in TfrmComHelp catches '\r' only when focus is one of the FilterControls, and then always calls btnFind->click(). Every other Enter goes to TFrmRoot::FormKeyPress. So the grid never picks a row on Enter, and a second Enter in a filter edit only searches again. To pick a row, the user has to use btnOk. I want two new behaviours. If focus is DBGrid1 or something inside it, Enter runs btnOkClick. If focus is in a filter control and the filter has not changed, Enter picks the row instead of searching again.

To tell whether the filter has changed, I remember the filter texts used by the last search. A new FilterTexts() helper collects the text of each filter control: text() for a QLineEdit, currentText() for a QComboBox. That cast rests on the assumption that FilterControls returns only those two kinds, which I should confirm. I store the result in foundWith_. I set it after the first open in FormShow and again at the end of btnFindClick, so it always matches the data now shown. I use a snapshot rather than a dirty flag tied to textEdited. A snapshot needs no signal wiring, and if the user edits a field and then restores it, the window correctly counts the filter as unchanged. I call btnOkClick through RunGuarded so that errors are handled the same way as elsewhere.

One edge case is an empty result. The filter-edit path checks btnOk->isEnabled(), which dsAfterOpen sets only when the dataset is active and not empty. Otherwise it falls back to a search. The grid path calls btnOkClick directly, so I need to check that btnOkClick copes with an empty dataset. TfrmComJbzl gets the same behaviour in its select mode. Tests should cover three cases: Enter on the grid picks the row, a second Enter with an unchanged filter picks the row, and Enter after editing the filter searches again.